The working folder, which holds the bitmaps, the indexes, Parameters.ini and the plugin, is fixed when the program starts, and the window never says which folder that is. Users want an "Open Folder…" button that switches folders before a run, shows the current folder in the window, and remembers it for the next start.

This file holds the control names that code refers to directly, plus kNamedInCode, a constexpr array that gathers all of them. It lists 23 plain names, then for each of the five VCLR bands a height name and three colour names. A new button, cmdOpenFolder, is being added. The window binds its enabled state to model_.openFolderEnabled(), and the window model notifies it next to cmdBegin, so it needs a constant here. I add the constant, append it to the list, and raise both the array size and the starting index for the band loop from 23 to 24. If I left either at 23, the band names would overwrite the new entry, or the array would be the wrong size.

Elsewhere, the control table needs a Button entry under the same name. The main window needs the folder dialog, the status line and the folder memory. I still need to check whatever compares kNamedInCode against the control table, so the new name resolves to a real control. Tests should pin that the button is disabled once the run has begun, and that the chosen folder is remembered.